Decoding Johab (code page 1361) does not match the system for codes that hold a single letter, meaning one initial consonant, vowel or final consonant with the other two parts set to the fill. The C library's converter reads some of these codes as compatibility jamo and some not at all. The system reads every one of them as a conjoining jamo. Each such code should decode to its conjoining jamo, and the strict flag should accept it, so that Johab text with lone letters comes out as it does on the system. The page's documentation should say so.

Today `BuildDecoding` fills `m_doubleByte` from the converter. It then amends single bytes, and `ReadUserDefinedAreas` overwrites the user-defined areas with private-use characters. For 1361 nothing touches the single-letter codes, so they keep whatever the converter gives. The comment I am adding says that is compatibility jamo for some and nothing for others. Nothing I have to work from shows exactly which letters fall into which case. The unmapped ones probably end up as '?' or get refused under the strict flag. Either way they differ from the system, which gives conjoining jamo.

A Johab code is a set high bit followed by three 5-bit fields: initial, vowel and final. The fill values are initial 1, vowel 2 and final 1. Because the layout is this regular, I can compute the jamo from the fields instead of writing out a table. The new `JohabLoneJamo` requires the high bit and exactly one non-fill field. It then maps that field. Initials 2 to 20 map onto U+1100 onward. Vowels come in four rows of eight: numbers 3–7, 10–15, 18–23 and 26–29, with row starts 0, 5, 11 and 17 from U+1161. Finals 2 to 17, then 19 to 29 with 18 unused, map onto U+11A8 onward. Anything else returns `kUndefinedUnit` and leaves the converter's entry as it is. The most likely mistakes are off-by-one errors in the vowel rows and around the gap at final 18, so those are what I check.

`ReadLoneJamo` walks codes 0x8400 up to but not including 0xD400, which covers initials 1 through 20. It only writes a code whose lead byte `m_bLead` marks, so the system's lead-byte set stays authoritative. I call it from `BuildDecoding` only when `nCodePage == kJohabCodePage`. The call comes after `ReadUserDefinedAreas` and before the strict-flag pass. Conjoining jamo are neither private-use nor '?', so that pass accepts them without any other change. Codes where all three fields are the fill, or where two or more fields are letters, are left alone. Whole syllables presumably already decode correctly.

I still need to look at `BuildEncoding`. It builds from the converter separately, and encoding conjoining jamo back to these codes may not round-trip. I also update the page description in the other file to say that Johab's single-letter codes are conjoining jamo.

A test should decode one code of each kind. From the layout I work out 0x8841 as U+1100, 0x8461 as U+1161, 0x87A1 as U+1175, 0x8442 as U+11A8 and 0x8453 as U+11B8. 0x8452 (final 18) should decode as it did before. All of these should also decode under the strict flag.